The format toolbar only updates its controls when the selection changes. If a selected object's formatting is changed some other way, for example through the property panel, a dialog or undo, the toolbar keeps showing stale values until the selection changes. The toolbar should always show the current formatting.

The FormatToolBarCommands constructor connects the boxes. It then hooks EditingController::selectionChanged to reflectSelection and calls reflectSelection once. That means the toolbar's state is refreshed only when the selection changes. Edits that leave the selection as it is, such as a property-panel change, a dialog, or an undo or redo, never reach the bar. The cause is simply a missing trigger. The CellEditor reached through mEditing.editor() emits an edited signal, and that looks like the single point every formatting change passes through, so I connect it to reflectSelection as well. Hooking each editing path one by one would be fragile.

I still need to check whether the toolbar's own commands also emit edited. If they do, reflectSelection runs right after the bar's own change. It has to set the box values without firing their change handlers again, or there may be a feedback loop; connectBoxes probably decides that. A test should change a selected label's format through the editor directly, or undo a format change, and assert that the toolbar boxes show the new value.